The editor command's `x-errors` count is taken only after the editor is closed and the plug-in released. Closing an embedded editor races with the host's look-ups of the plug-in's windows, so harmless "window already gone" errors end up in both the count and the output. The count should reflect only errors from showing and painting the editor. Separately, a PNG that is only partly written should be reported as a failure, not printed as a good picture path.

Today `runEditorCommand` prints `x-errors` after `editor.reset()` and `plugin->release()`, so it also counts errors from teardown. Those come from the host looking up windows the plug-in has already destroyed, and `reportError` prints the first three errors whatever their source. I want to print the count right after the blank-window check, while the editor is still up. Then I call a new `x11::countErrorsQuietly()`, which sets a flag that `reportError` checks, so later errors are still counted but not printed. I prefer that to dropping the count during teardown, because the total stays honest if anything reads it later. It also beats suppressing errors globally, which would hide real problems while the editor is shown.

The picture write currently uses a `FileOutputStream` that lives on in the enclosing block through teardown. It is never flushed explicitly, and its status is never checked after `writeImageToStream`. I'm moving the write into a `writePicture` helper. The stream then closes when the helper returns, and I flush and check `getStatus()` before reporting success. It keeps the `deleteFile()` before opening, because the stream would otherwise append, and it still fails on an invalid image. A test should pin down that `x-errors` is printed and the picture file is complete and readable after a successful run.